With the serial setting that ends the run on error, a GPS receiver whose sentences the board never marks with its PPS block (for example, one that never sends the sentence the Garmin model opens each second with) reaches error 72 at its eighth sentence. That happens before the stream has been judged unmarked. The log then says only that the receiver sent too many sentences in a second, which is misleading. The run should instead report the unmarked stream once. The "too many sentences" warning should be kept for seconds the board actually marked.

Right now `WatchUnmarked` sets `GroupReport.Unmarked` and `PpsSeen` only after enough PPS edges or seconds of samples have passed since the first sentence without a block. In strict mode the eighth sentence before any block hits the `kErrTooManyNmea` branch and ends the run first. The report therefore still reads "not unmarked", and the log warns of an overfull second that no one marked. The report also has no way to say whether the board had marked any second at all, so the logger cannot tell the two kinds of error 72 apart.

I'll give the report a `Marked` flag. `OpenGroup` sets it, because every sentence that comes with its block passes through there, dropped ones included. I'll move the once-only setting of `Unmarked` and `PpsSeen` into a small `ReportUnmarked` helper that keeps the first answer. In the strict error branch, when `SerialGroup.key == -1` (no block yet this run), I call that helper. The run is ending there, so nobody can wait any longer to see whether the stream stays unmarked. I report it as unmarked and record whether a PPS had shown up by then. I could have loosened the watch thresholds instead, but the error would still arrive before them in a burst.

Other files need to follow. The header struct gains `Marked`. The warning code should send the "more than N sentences" text only when `Marked == 1`, not gate it on whether the unmarked warning was given. The tests should check that strict mode reports `Unmarked` = 1, `PpsSeen` matching the edges, and `Marked` = 0. Drop mode and a real overfull second should report `Marked` = 1. A reset should clear `Marked`. The NoRmc replay with ExitOnError should log the no-RMC warning and the error, not the overfull one.